Every time the savegame page opens, the game reads the head of every save in the folder again, even when nothing has changed since the last time. With many saves that is slow and wasteful. The page should reuse what it already knows for a save that is provably unchanged, and open only saves that are new or changed. The list it shows must still be exactly what a first reading would give. That includes a save replaced under the same name and size, or with its times put back. When the listing cannot tell a change apart, it must read the save again.

Today the folder listing records only a name and flags per entry. FlagsOf stats each path, derives the folder and read-only bits, and then throws the rest of the stat result away. The savegame list therefore has nothing to compare from one reading to the next, so it has to open every save. The listing already pays for one stat per file, so the cheapest move is to keep what that stat returns. For each entry I'll record size, inode, device, modification time and change time as a stamp, and expose it through GetFileStamp on the current entry. The list can then compare the stamp with the one it saw before. Opening each file again or hashing its contents would cost exactly what we're trying to save.

Equal stamps only prove the file is unchanged if a later write is sure to move a time. A file system stamps changes with its own coarse clock, so a write just after the listing can share the timestamp of one just before it. The folder-temporaries code already handles this for the folder's modification time, with a fine and a coarse settle window keyed on whether tv_nsec is zero. I'll move that logic out into StampHasSettled and TimeNanoseconds and reuse it here, rather than write a second copy. An entry counts as Settled only when both st_ctim and st_mtim have settled against one "now". I take that "now" once with clock_gettime before iterating, so the whole listing is judged against the same instant. An unsettled stamp must never be trusted. The change time matters because it moves on rename or replace even when someone restores mtime with utimensat, and inode and device catch a file renamed over the original.

If stat fails, the entry keeps the default stamp with Settled false, so it is read again. That is the right fallback. GetFileStamp returns false for a null handle or when the listing is past its end, which matches the guard in GetFileInfo. The list side has to drop cached heads whose saves are no longer listed. It must copy only entry fields, never links, and it needs a count of heads read so tests can observe the reuse.

The test should open the page, wait until every save's stamp reports settled, change the folder, open again, and compare every field of every row with a first reading. It should also check the number of heads opened. The cases: nothing changed (zero opened), a save added (one), one deleted (none), one replaced with the same name and size, and one replaced with its times restored. The last two must each be opened again.